Both ExportToSpreadsheet overloads, one for TDBGridH and one for TImpStringgrid, repeat the same start-up: check that the operator may export, then ask for a target file. The two copies can drift apart. Both overloads should share one way of getting the export path. Behaviour must stay the same: if export is not allowed or no file is chosen, nothing is exported.

Today each overload returns early when mayExport(parent) is false. It then calls askFile(parent) and returns again if the path is empty. The only thing that differs is what comes after: the sheet name in the TImpStringgrid overload, and the runExport callback. I want one helper in the anonymous namespace that returns askFile's result when mayExport passes and an empty QString when it does not. Each caller then makes a single isEmpty check. This folds two exits into one without changing what happens. The empty-path test already covers the "declined" case, so I don't need a separate flag or an optional. The parent fallback to the grid stays in each overload, before the helper is called. The worker-thread code in the other file gets the same kind of cleanup, but nothing here depends on it.

The edge to keep straight: when export is refused, askFile must not run. The ternary keeps that order. A test should check that a refused export never shows the file prompt and never starts runExport. It should also check that a cancelled prompt skips the export, and that a chosen path reaches runExport for both grid types.